The benchmark hosts fill in the series name and data only once, when they are constructed, and then call the engine over and over. The engine writes the data set back as it modelled it, with detected interventions placed ahead of the output. So every call after the first runs on altered input. Each call should see the original series, name and type.

Right now `Host`'s constructor copies "SERIES" into `dataname` and copies `y` into `histdata`. `call` resets only `dataprop` before it hands off to `HostArguments::call`. The engine returns the data set as modelled, and interventions that the detection added come before the output. That means `histdata`, `dataname` and probably `datatype` are overwritten after one call. A benchmark loop then measures different work on every iteration from the second one onward. The fix is to move the name and data setup into `call`, next to the `dataprop` reset, so that every invocation starts from the same input. I also reset `datatype[0]` to 0.

Copying the six name characters is not enough. Whatever the engine wrote into the rest of `dataname` could remain, so I fill the span from 6 up to `QBX_NAME_LEN` with spaces. The airline benchmark host has the same flaw with "PASSENGERS" and the 144 points, and it gets the same treatment. A useful test calls the host twice and checks that the inputs and the result of the second call match the first.